The generations box in the drift window has its own hand-made pair of up/down arrows, with its own stepping code. The selection windows already use a shared up/down control for the same job. Having two versions means the arrows can look or act differently from one window to the next, and any fix has to be made twice. I want the drift window to use the same shared control, still stepping the generation count by 10 and keeping it between 0 and 550. The shared control should live somewhere any tool can use it, not only the selection tools.

Right now `BuildControls` builds a plain `QWidget` named "UpDown1" and places it against the right edge of `txt_generation`, 16 pixels wide and as tall as the box. Inside it are two `QToolButton`s, "UpDown1_up" and "UpDown1_down", which split that height between them. Their clicks call `StepGenerations(10)` or `StepGenerations(-10)`. That method reads the box with `ReadBox`, rounds with `std::nearbyint`, adds the step, clamps to 0..550 and writes back an integer. This is a second copy of what the existing `UpDown` widget already does for the selection windows. The only reason drift doesn't use it is that the header sits under selection/ui, which is the wrong module for drift to depend on.

So I'll move `up_down.h` and its source into shell/ui and fix the includes in the selection files that use it. Then I'll build `UpDown` with the name "UpDown1", `txt_generation` as its buddy, step 10 and range 0 to 550. I keep the same geometry call so it still sits beside the box. After that, `StepGenerations` has no purpose, so its definition and declaration go, along with the `QToolButton` include. I'm not touching `<algorithm>`, since other code in the file may still use it.

I still need to check that `UpDown` treats the typed value the way `StepGenerations` did. That means rounding a non-integer entry, handling blank or non-numeric text, and clamping a value typed outside the range before stepping. If it differs, it probably differs the same way in the selection windows, and that is the behaviour I want to share. Any test that looks up the child buttons by their old names may need updating. The tests should check that clicking up or down moves the box by 10, that it stops at 550 and at 0, and that the control sits right next to the generations box.